In the picture-designer window, choosing a file that is not a readable image for a button glyph ends in an unhandled exception instead of a message, and the text it carries is a terse English sentence. The same risk applies to any failure inside the other buttons and the tree view's selection and expand handlers. Failures in these actions should reach the user as a normal message, leave the window open and usable, and say in Traditional Chinese which file failed and which kinds of picture (BMP, JPEG or PNG) to pick instead.

Today `buildWindow` connects the five buttons straight to the `BitBtn1Click` to `BitBtn5Click` members, and the tree's `currentItemChanged` and `itemExpanded` signals to plain lambdas calling `TreeViewChange` and `TreeViewExpanding`. Nothing between Qt's signal dispatch and these handlers catches anything. `BitBtn5Click` throws `std::runtime_error` when `QPixmap::load` fails, and the other handlers probably reach database and data-set code that can throw as well. An exception escaping a slot runs back through Qt's event loop, which Qt does not support, so the user probably sees the application end or an unhandled-exception report instead of an explanation.

I don't want a try/catch in every handler, and I don't want `BitBtn5Click` to stop throwing. Throwing is the right signal from inside the action; what is missing is a boundary at the connection point. The sibling dialogs in this change (the filter, column-visibility and connection-failure windows) all use the same boundary: `guardedSlot` from `platform/gui/Application.h`. As far as I understand it, it wraps a callable so an exception is reported to the user instead of escaping, but I should confirm exactly what it reports and how before relying on it. I use it here too, so every window behaves the same.

The tree view slots are already lambdas, so I wrap them as they are. The button slots are member-function pointers, which the wrapper can't call without an object, so I bind `this` with `std::bind_front`. That needs `<functional>` and C++20, which the other files already rely on. I keep `this` as the context object in every `connect`, so the connections still go away with the window. One thing to check when building: `clicked` passes a `bool`, and the member functions take no arguments. I need to make sure Qt's functor connect, or the wrapper, drops that extra argument cleanly instead of failing to compile or calling with a mismatched signature.

The error text itself should help the user fix the problem. I rewrite it in Traditional Chinese, keep the file name through `arg(files.first())`, and name BMP, JPEG and PNG as the choices. When the load fails, the throw happens before `setGlyph` and `update`, so the glyph on `panel_.LastDragged` stays as it was. That is the behaviour I want to keep.

A test should feed `BitBtn5Click`'s path a file that isn't an image and check four things: the message appears with the file name and the format hint, the window is still open, the process keeps running, and the dragged control's glyph is unchanged. A second check should make a tree-view handler throw and confirm it is reported the same way, not propagated. A valid PNG should still set the glyph as before.